The installer writes a record file naming the install folder, and it also creates the install folder. Both are created with whatever default access the system gives them. A record file that was already there keeps whatever access it had. We want the installer to be able to create the record and the folder with a chosen access descriptor. An existing record should take that descriptor where possible. Reading the record should also tell whether it can be trusted.

Today OpenRaw builds its SECURITY_ATTRIBUTES with a null descriptor. It tries GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS and, if that fails, retries read-only. MakeFolder takes no descriptor at all. So a caller cannot say how the record or the folder should be protected, and a record left from an earlier run keeps its old DACL. I plan to give OpenRaw and MakeFolder an optional PSECURITY_DESCRIPTOR that defaults to nullptr, so existing callers keep their behaviour. This header then needs windows.h for the types. When a descriptor is passed, OpenRaw first asks for WRITE_DAC as well. If the file already existed (ERROR_ALREADY_EXISTS from OPEN_ALWAYS) and WRITE_DAC was granted, it applies the descriptor through the handle. If WRITE_DAC is refused, it falls back to the plain read-write open and then to read-only, as it does today, so a file whose DACL can't be changed still opens. MakeFolder hands the descriptor to creation only; a folder that is already there keeps its own, and I'll document that.

ReadRecord also wants to check the open file's protection, so I'm adding SystemHandle, which returns the handle for a file number or INVALID_HANDLE_VALUE when that number isn't open. Tests should cover four cases. A new record gets the descriptor. An existing record gets it when WRITE_DAC is allowed. A file that denies WRITE_DAC still opens read-write without error. SystemHandle returns INVALID_HANDLE_VALUE for a closed number.